Texts that a loop holds (its condition, its step, an expression line in its body) are evaluated again on every pass. Each pass should reuse the compiled form the loop keeps for that text instead of looking it up again, whether the caller wants just the number or the full value a reply keeps. Results, messages and variables must match what the parser gives. When the compiled stores are emptied partway through a loop, a held text must not use a tree that has been freed. Both behaviours need tests.

The fixture's `once` resets the variable state, sets `A` to 12 and `s` to "abc", applies the requested parse depth, and turns the compiled tree on or off. It records `compiled.runs` before the run and evaluates through `eval(text, mode)`. It then returns the result, a dump of the variables, and how many tree walks happened. `RandomTextsAgree` builds random texts inline from a fixed token alphabet, seeded with 11 and 1 to 9 tokens long, and checks each one with `same`. All of this goes through `eval`, so nothing yet tests the entry points a loop will use to evaluate a text through a tree it holds across passes.

I want the held path to run under exactly the same fresh state as the parser path, and I don't want to copy the setup code. So I'll turn the body of `once` into a template, `onceby`, that takes any callable producing the result. `once` then just passes a lambda that calls `eval`. I'll also pull the token loop out into `randomtext(rng)` so the existing test and the new one draw from the same alphabet. The existing test keeps seed 11 and its bound of more than 100 walks, so it behaves as before.

The new test has to cover both ways a held text is consumed. The first wants only the number. The second wants the value a reply keeps, where `evalwhole` with `evalcomma` may hand back a number without its text, and the reply then writes that text with `assignnum`. I'll compare numbers through `std::bit_cast` to a 64-bit integer, so a sign of zero or a NaN payload that differs between paths shows up as a failure. Whether a number is allowed to stay without its text depends on the evaluation buffer size, so I'll run with `settings.evalsize` at 41 and at 64, which lie around that boundary. I won't try to pin the exact threshold in the test.

A single held evaluation would miss the real risk, which is that the second or third use of a kept tree differs from the first. For each text, size and mode I'll evaluate once through the parser with the tree disabled. Then I'll evaluate three times through one held tree, comparing output text, error, fatal flag and variables each time. Texts that don't compile, and texts with side effects such as `++`, `=` and calls, all come from the alphabet, so errors and variable updates get compared too. I'll count held runs that actually walked the tree and require more than 500. Otherwise the test could pass only because everything silently fell back to the parser.

The second risk is lifetime. If the stores are emptied, for example because a loop body met more texts than they hold, a loop's held tree would point at freed memory. I'll write a focused test for this. It evaluates `A * 2` once through a held tree, then calls `clearcompiled()` and evaluates twenty other texts so the stores are repopulated. It then changes `A` and evaluates the held text again, twice, expecting 26 and then 28. The value check shows the tree sees the new variable. The reuse after clearing is where a sanitizer build would report a use of the old tree.

Beyond this file, the held-tree type, the held overloads of `evalnum` and `evalwhole`, and `clearcompiled` have to exist and behave as described. In particular, the held tree has to notice that the stores were emptied and look up its text again. I still need to check that those pieces are in place.